Event subscriptions can't be withdrawn. Once a handler is connected, the event keeps calling it for as long as the event exists. Any subscriber that can be destroyed before the form, such as the Qt binders and the desktop companion, has to guard every lambda with a weak pointer check. Tests that attach a temporary watcher leave it behind, still capturing dead locals.

I want subscribers to stop being called when they go away, including when that happens in the middle of a raise. Handlers that are truly meant to last as long as the event should still be easy to write.

Right now `Event::Connect` just stores the handler, and nothing ever removes it. Outside subscribers cope by hand. `DesktopCompanion` wraps itself in a `QPointer` and checks it inside each lambda, and `Binder` does the same. Inside the form, `frmMain::Register` and `ConnectHandlers` hook `FocusRequested`, `MouseMove`, the `Click`s, the timers' `Tick` and `lblTimpEstimatPartial.Change` with lambdas that capture `this` or the control. Those happen to be fine only because every one of those events is a member of the form, so the handler cannot outlive what it points at.

I'm giving `Connect` a returned `forms::Connection` that withdraws the handler when it is destroyed or assigned over. For the form's own wiring I'd rather not keep a member vector of a dozen connections that only restates an ownership fact. So there is a second entry point, `ConnectForEventLifetime`, that says out loud "this handler lives exactly as long as the event". The form's internal wiring and the fixture hooks on the form's own labels use it. Anything with a shorter life keeps the handle. `DesktopCompanion` pushes its three connections into `connections_` and drops the `QPointer` dance. Test watchers bind a named `const Connection` so they stop at scope end. `Binder` probably follows the same pattern and still needs its change finished.

The tricky cases are inside `Raise`. A handler may destroy its own connection or the next handler's while it runs. The handler itself has to survive until it returns, so its captures stay readable. A handler disconnected mid-raise must not be called later in that same raise. A connection may also outlive its event, and destroying it then must do nothing harmful. A moved-from connection must hold nothing, so resetting it leaves the handler attached. Assigning a new connection over an old one ends the old one.

The test should pin these down together. Use one handler that resets itself and the following one while reading a captured string long enough to sit on the heap. Add a connection that is moved into a holder, then have its source destroyed. Add one declared before the event, and then reassign the holder. The call log should show exactly which handlers ran on each raise and in what order.